Checking a file for valid UTF-8 today means holding the whole text in one string. Files read in chunks must be checked as they stream, without reading everything first. The verdict must match the strict whole-text check, even when a multi-byte sequence is split between chunks.

Right now read_text_file reads the whole file into a string, and only then can is_valid_utf8 judge it. To stream instead, I need a checker that keeps state between pieces. That state is the unfinished start of a sequence left at the end of one piece, plus a sticky valid flag. For each piece, I first finish any open sequence one byte at a time with utf8_sequence. Then I walk the rest of the piece. A failure counts as a cut only when the whole remainder is the failing part and it starts with a real lead byte. Anything else is ill-formed right away.

The cases to handle are empty pieces and a four-byte sequence spread over three pieces. A sequence still open at the end must count as invalid, so finish() checks both the flag and the pending bytes. The test should cut every sample at every pair of positions. The result must always agree with is_valid_utf8.